The apowiz requirement settings read their text and real preferences straight from the host. Each text value has to be freed by hand, and a criterion is whatever the host hands back. The other wizards are moving to one common way of reading preferences. This reader should do the same, so that texts and criteria are read and vetted like everywhere else.

Right now readText wraps PMAN_ask_string in a tessun::HostString so the host copy gets freed. It prints an empty string when nothing comes back. ZR_APOWIZ_read_requirement_settings fills each criteria[i] from a bare PMAN_ask_real call. The DFV, MC and hip-point readers now go through the shared wizard-defaults header, using tessun::preferenceText and tessun::preferenceReal with a Takes rule. This file should match them rather than keep its own host handling.

I swap zrint_util_api.h for zr_wiz_defaults.h. I also drop host/memory.h, since HostString was the only thing here that needed it. That is worth confirming when I build. readText keeps its snprintf into ZR_APOWIZ_TEXT_SIZE but prints preferenceText(key).c_str(). The DFV version does the same, so I expect the empty-text behaviour to hold, though I should check preferenceText for a missing key. Criteria go through a small readCriterion helper with a fallback of 0.0 and Takes::anything(). A criterion is the rule's required value, and no step takes it from a user, so no range applies. A test should pin down that texts are cut to the field size, and that a missing criterion reads as 0.0.